When RTF is read into a document that already holds text, the page settings taken from the RTF's sections are not reconciled with the existing content. Section page layout should be settled over only the text that was read, once reading ends. Text that was already in the document should be left alone.

Right now the Reader handles section words as they arrive through sectionWord, and it stamps block formats through markSectionPage. Nothing runs once the document is finished to bring the section page settings into line, and the Reader never records where its own text starts. When the cursor is not at the beginning, for example when pasting or inserting into existing text, any final pass has no way to tell blocks the RTF produced from blocks that were already in the document. I want a settling step that runs in finishDocument after the last pending paragraph is applied and before bookmarks, so every block exists by then.

To bound that step, I record the cursor's position in the constructor as m_readFrom, before anything is inserted. I take it there rather than at finishDocument, because by then the cursor has moved past the inserted text. The settling step will walk blocks from m_readFrom forward, and its body still needs writing. A test should insert RTF with section page settings after some existing text. It should check that the earlier blocks keep their formats and that the new blocks get the section's page settings. It should also cover reading into an empty document, where m_readFrom is 0.